When the disk is full, saving the trash index or the applications file can leave a truncated file in place while still reporting success. The trash could lose what it held, and an uninstall could corrupt the applications list. A write that fails should instead be refused as a whole, leaving the file unchanged and reporting the failure.

Today PhoneTrash::save writes the JSON and calls commit() without checking the write. ApplicationInventory::save checks only that write() is not negative, then calls commit(). QSaveFile's commit() can report success even though its own flush failed on a full disk. A short write or a failed flush then swaps a cut file in for the whole one. PhoneState::save already guards against this by checking that every byte was written, flushing, and cancelling on failure. Rather than copying that block into two more places, I'm pulling it into a shared commitWholeFile helper. All three savers will call it. It takes an optional reason out-parameter, so the trash can pass nullptr and keep its fixed "回收站不可用。" message, while the inventory and phone state keep their error text.

The full-disk tests need the RLIMIT_FSIZE helper FileSizeLimit, which currently sits privately in the phone-state test. I'm moving it into a shared header and adding an isActive() check, so a test fails loudly if the limit couldn't be set. The trash test should pin down three things under a tiny limit: the delete is refused with that message, the item stays where it was, and the earlier trash entry is still listed. The inventory test should check that an uninstall fails and that the applications file is byte-identical to before.